The local offline databases that QML opens hold the user's data, but their folders and files are left with default permissions, so other accounts on the machine may be able to read them. They should be private to the user, including databases created earlier with looser permissions.

Before QML runs, `initializeEngine` does one thing with the offline storage: it asks `OfflineDatabases::setAsideDamaged` to move damaged databases aside. The permissions on the storage folder, its `Databases` subfolder and the SQLite and `.ini` files inside are probably whatever the umask gave them. I will tighten them in one place, right before the damage check, rather than in each `Storage`. That way the rule holds before anything is opened. The folders become 0700 and every file already in `Databases` becomes 0600. This includes hidden files. Symlinks are skipped, so I only change files that really live there. New files that SQLite creates later sit inside a 0700 folder, so they are out of other users' reach even if they are created with looser permissions.

The helper also has to handle a storage path that does not exist yet, so creating the folders privately has to work as well. A test should open up an existing database file and its folder, then call the helper on that path and on a fresh path. It should check that the owner, group and other bits are exactly 0700 on all four folders and 0600 on both the database and its `.ini` file.